The benchmark runner currently times benchmarks cold. A benchmark's first call pays to map memory that its storage pools then keep, and it runs on a heap other than the one qrx normally uses. When that first call outlasts the minimum time, the result reports only the cold call. Benchmarks should measure steady-state behaviour under the same heap setup qrx runs with, and any warm-up setting the user passes explicitly should still win.

Right now main copies argv into args, filtering out --quick, and hands the result straight to benchmark::Initialize with nothing extra. Every benchmark's first iteration therefore includes mapping memory for the storage pools. For a slow benchmark that single call can be the whole timed sample. The heap also differs from production, because the process never asks for huge pages the way qrx does. The fix is to call qrx::askForHugePages(argv) from qrx/process.h as the very first step, before any benchmark work allocates, and to add a default --benchmark_min_warmup_time=0.05. I inject that as a flag, not per-benchmark warm-up calls, so the setting covers all registered benchmarks, including the OpenCV ones, in one place.

The default must not override a user's own setting. I scan args with strncmp over the first 27 characters, the length of "--benchmark_min_warmup_time", and insert only if no match is found. The flag goes right after argv[0], which has to stay first. It lives in a static char array because Initialize takes char* and may rearrange pointers. A test should check that an explicit warm-up flag is left untouched and that --quick filtering still works.